The test host sources are not laid out the way the project's automatic formatter would lay them out. Access specifiers, trailing comments, long lambdas and wrapped conditions each follow their own ad hoc style. This makes diffs noisy and reviews harder. The sources should match the formatter's output, with no change in behaviour.

Right now the Checks class in this header puts public: and private: flush at column zero. The runDifferential declaration pads its trailing comment with a run of extra spaces. Elsewhere, the About test's closer thread has an inline lambda with over-long lines and a leading && on the continuation line. None of this is wrong, but it is not what the formatter produces. Every later edit would then drag unrelated reformatting along with it.

I am applying the formatter's layout rather than hand-tuning individual spots, so the result stays stable when the formatter runs again. In this header, the access specifiers get a two-space indent and the trailing comment gets a single space before it. In the About case, the lambda moves onto its own braced lines, long lines wrap, and && trails the line. The edits are whitespace and line breaks only, so no behaviour changes. No new test applies; the existing checks should pass unchanged.